The device simulator has no way to make a command's answer carry arbitrary data. Because of that, the main window's handling of a clock reply that does not decode as a time cannot be exercised against the simulator. Today it can only produce the device's own correct answer, or the generic faults such as empty, wrong, checksum, lower case or noise. Tests need to make command 11 return, say, "303030" and then check that the user sees "Ошибка декодирования времени" and that the time picker is left untouched. The option should be repeatable and should reject malformed values.

The simulator's main function builds a QCommandLineParser with the existing fault options (memory, clock, empty, wrong, checksum, lower, noise, delay, pace, hang-up, quiet, stats) and fills a Faults struct from them before the line is served. None of these lets me replace the data part of a well-formed answer. The new clock tests need a reply that passes the link checks but fails DecodeCurrentTime, for example "11=303030" or "11=1E2D0". So I am adding a repeatable --answer-data CMD=HEX option. Its values go into a map on Faults, keyed by command. SimulatedCommunicator::execute looks that map up first and returns the command followed by the forced data.

For parsing, I loop over parser.values(answerDataOption) and split each value at the first '='. A missing '=' fails. So does a command that is not exactly two uppercase hex digits, and data that contains anything other than uppercase hex digits. Empty data is allowed, because the data pattern uses '*'. Lowercase is rejected on purpose, since the protocol's commands are compared as uppercase byte strings and a lowercase key would silently never match. The failure message gives the expected form and an example, and it uses the same fail() path as the request-set errors. I check with static QRegularExpressions, which means adding the include. Data with an odd number of digits stays legal, because the tests deliberately send malformed data like "1E2D0".

I insert with QMap::insert, so if the same command appears twice, the later value wins. The option also has to be added to the addOptions list. The tests should show that a forced answer reaches the window as a decoding error, flashes once, keeps the picker's time and closes the connection. A bad --answer-data value should make the simulator exit with the failure message.